In the song-select hub, the chat button in the top bar only reports that chat is unavailable. The name button asks for a login pane the hub does not build, and server news has no pane either. When the client is connected, users should be able to log in, read server news and open chat from the hub.

At present StageSongSelect::buildPanes registers the shortcut, main list, chart, mod and option panes, plus whatever sits in the lines between them. It registers no login, news or chat pane. The top bar already posts a login-pane notification from the name button, and I am about to make kChat post HubEvent::kOpenChat when ClientTcp reports a connection. Both of those need a pane in the hub that listens for them. So I am adding SubServerNews and SubChat through the existing add lambda with the same 200 value the other overlays use. SubLogin goes straight into _subStages through SubLogin::create(this), because it builds itself for an owner and does not go through add.

There is a catch. The hub is constructed behind the start-up stage, and that stage has its own login pane. A login notification would then open both forms. I am guarding SubLogin::onEvent so a pane does not answer when MainStage exists and its current stage is not the pane's owner. A test should check that a login request opens exactly one form, both on the start-up stage and in the hub. It should also check that the chat button opens chat when connected and shows the no-chat error otherwise. The event handling for kOpenChat inside SubChat still needs a look.